On a Wayland session Vorlix reads the screen only through the X server, which under Xwayland usually cannot see the desktop. Users need the screen to be read from the desktop's screen-cast portal on Wayland. They also need a way to force either source, from the command line or the environment.

The parser handles recording options such as --quality and --no-cursor, but nothing lets the user say where the screen's pixels come from. The capture code probably assumes X11 everywhere. I'm adding a --screen-source option that takes x11 or portal. It stores an optional ScreenSource in CommandLine, and main passes that to ChooseScreenSource. When the option is absent, the session decides, which I expect also takes VORLIX_SCREEN_SOURCE into account. I keep the value optional instead of defaulting it to x11, so "not forced" stays distinct from "forced to x11".

The value is parsed by platform::ParseScreenSource, so the spelling lives in one place. A missing or unknown value fails with "--screen-source needs x11 or portal". I don't mark it record-only, since stills need a source too. The usage text documents the option and the environment variable.

Tests should pin down:
- x11 and portal parse to their values.
- A bad or missing value gives that error.
- Leaving the option out leaves screenSource empty.